The lyric and music search clients each carry their own copy of the loop that walks a tab-separated response body line by line: splitting at line feeds, dropping a trailing carriage return, stopping at the result limit and skipping bad lines. The music client also has its own private field splitter. I want one shared way of reading these tab-separated answers so the two parsers stay consistent. What each parser accepts must not change, and the tests should pin the field-count rules that differ between them so a shared reader cannot quietly loosen or tighten either.

Today `ParseLyricResults` finds the first two tabs itself. Everything after the second tab is the artist, so an artist holding a further tab is kept whole. The id must parse fully as a non-zero `int32_t`, and a line with fewer than two tabs is skipped. `ParseMusicResults` uses its local `SplitFields`, which returns false unless there are exactly `n` fields. A music line with a fifth field is therefore dropped, as is one with an empty link key or a bad parameter. Both parsers duplicate the same outer loop: find the next '\n', strip a trailing '\r', and stop once `maxResults` records are collected.

I'll lift the loop into a shared line reader that takes a per-line callback returning an optional record. I'll also make `SplitFields` a shared splitter with a flag that lets the last field take the rest of the line. The flag is the point: a plain exact-count split would start rejecting lyric lines whose artist contains a tab, which the old code accepted. Folding both parsers into one hard-coded rule would break one of them. The callbacks keep the existing checks: a full, non-zero id for lyrics, and a non-empty key plus a fully parsed parameter for music.

The service test should pin both sides of that difference. I'll add a lyric line "10", "t", "name\twith a tab" and expect it to be kept, which raises the lyric count from 3 to 4. Its artist must be the whole rest of the line, and the past-the-end check moves to index 4. I'll also add a music line with a fifth field. Music must still reject it, so I need to look at the existing music assertions to confirm the expected count stays where it is. The existing cases should behave exactly as before: the stripped CR, the empty title and artist on id 9, the out-of-range and zero ids, and the two-field line.